On the instruments tab, the "Taster", "ASlider" and "AktivLabel" sheets are only empty placeholders. Selecting a push button (ids 70–73), an analog dial (80/81) or an active label (35/36) on the panel opens no editor, and Apply does nothing for them. Users cannot change how a button reports press and release, or a dial's range and number format, from the designer.

These three need real edit pages, the same as 7Seg, NumDisp and the others. "Zuweisen+Show" should apply the change and return to the panel, and the device should then receive what the new settings say.

Today the constructor builds most instrument sheets with AddFieldsPage and keeps a typed pointer to each: ameter, sevenSeg, numDisplay, miniTrend and digital. The Taster, ASlider and AktivLabel sheets go through the plain AddSubPage call with true, so nothing is kept for them. Select has no branch for ids 35/36, 70–73 or 80/81, and neither does Apply. Clicking such an instrument on the panel therefore leaves the user with nothing to edit. The gap is simply that these three page classes were never built and wired in. The fix is to build them and wire them in the same way as their siblings.

I'll write TTasterPage, TSliderPage and TAktivLabelPage as field pages, create them with AddFieldsPage, and hold them in new members: taster, slider and aktivLabel. The header gets forward declarations, the members, and accessors matching the existing DigitalPage()/NumDisplayPage() ones. Reusing AddFieldsPage rather than a separate mechanism keeps sheet creation, ShowSheet and the Apply/Show button plumbing uniform.

Each new page exposes ShowButton, so all three join the loop where "Zuweisen+Show" runs Apply and then OnShowPanel. The edge case is whether an apply ends the edit. The slider and active label pages hide their fields after applying, like ameter, miniTrend and numDisplay, so their ApplyButton goes into the ending list. There, the pageControl is disabled once the fields are hidden, and in Apply their result feeds both applied and endsEdit. The push-button page is different: it stays open after an apply. So its Apply branch calls taster->Apply(), sets applied to true, and leaves endsEdit alone, and its apply button stays out of the ending list.

In Select, the label case looks the widget up as a plain QWidget, because the active label's concrete type doesn't matter to the lookup. The button case uses findChild with TGvColBitBtn and the dial case uses TGvDial, which needs their headers included. The id ranges must match exactly in Select and Apply: 35 or 36, 70 through 73, and 80 or 81. Otherwise selectedId could pick a sheet that Apply never commits. PageShown resets fields per page. The active label page needs a ResetFields call there as well, since it hides fields the way the other resettable pages do. Whether the taster and slider pages need one too is worth a second look while I write them.

Supporting pieces move out of the existing pages. The new pages will want the field-plus-font-button row, so I'll take WithFontButton out of the NumDisplayPage anonymous namespace into the shared font button helpers. The explanatory note that NumDisplayPage builds by hand becomes an AddNote form helper that keeps plain text and line breaks. The test fixture PageSetup moves out of the NumDisplayPage tests into a shared header, so the new pages' tests can use it.

The end-to-end test in the connect suite should pin down what reaches the device. First, select CButton70, choose RadioButtonTasterDouble, and press "Zuweisen+Show" in GroupBoxTaster. The view must land on TabSheetShow, and one left click must send "#70M1<#70M0<". Second, select CButton80, set EditADrehSliderValueTo to 250 and EditADrehSliderFormat to "##0", and press "Zuweisen+Show" in GroupBoxDrehDial. The End key on the dial must then send "#80M250<". That checks that the new range and format actually reach the instrument, not just the form. Per-page field tests can follow, using the shared fixture.